Descriptions, bitmap paths and messages can contain bytes that are not UTF-8. Workbooks written on Windows often store text in code page 1252. Today the dialogs read every stored string as UTF-8. A name like "Café" stored in 1252 shows as replacement characters, and a bitmap path in 1252 cannot be opened. Worse, any edit to a description rewrites the whole string as UTF-8, so bytes the user never touched are silently changed. Stored text should show as the characters it was written in, and only the characters a user actually changes should be rewritten. Quoted names in message boxes should read correctly as well.

Right now `CLinkDlg::load` fills the description box with `QString::fromStdString`. That treats the stored bytes as UTF-8, so a lone 0xE9 or 0x93 turns into a replacement character. `exchange` compares the box against `shownDescription_` and writes back only when they differ, which protects an untouched description. As soon as the user edits anything, though, `singleLine(description).toStdString()` re-encodes the whole text as UTF-8. Every replacement character is then written back, and the original bytes are gone. The message box in the Qt prompter makes the same `fromStdString` reading, and the bitmap dialog's path box the same `fromStdString` and `toStdString` round trip. A 1252 path therefore comes back as different bytes and the file is not found.

I want one small helper that stays with the text while it is on screen. It decodes the stored bytes into characters. Any run that is valid UTF-8 is read as UTF-8, and every other byte is read through code page 1252. That handles mixed strings like "Caf\xE9 Stra\xC3\x9Fe". Truncated or overlong sequences fall back to one character per byte, and 0x81 and 0x8D, which 1252 leaves unassigned, show as U+0081 and U+008D. Decoding every byte to a distinct character also lets me map characters back to bytes. When the edited text comes back, I find the unchanged prefix and suffix, copy their original bytes, and encode only the middle. New characters go into 1252 if the text was 1252 and the character fits, so a typed euro sign becomes 0x80. Anything else, such as Ж, goes into UTF-8. Assuming one code page for the whole string would break mixed strings. Keeping the current all-or-nothing rule loses everything on the first keystroke.

The description box complicates this. `singleLine` folds line breaks into spaces, and a no-break space shows as a plain space, so the characters shown do not match the decoded characters one for one. After `setPlainText` I therefore align the helper to `singleLine(shownDescription_)`. That way the later diff compares like with like, and a stored "\r\n" or 0xA0 outside the edit keeps its bytes. `exchange` then stores `description_.encode(singleLine(description))` and keeps the existing check that nothing is written unless the text changed.

Other code has to follow. `ask` in the Qt prompter should decode the message text the same way. The bitmap dialog keeps a `pathText_`, rebuilds it when Browse picks a new file, and encodes the box text through it in `loadIntoDialog` and `accept`. The link dialog header gains the `description_` member.

The tests need to pin this down byte for byte, and comparing hex makes the failures readable. A parameterised suite covers several cases: pure UTF-8, 1252 edits at the start, middle and end, a character outside the code page, mixed encodings, and invalid sequences. For each case I check three things. The box must show the expected characters. OK on an unedited box must leave the bytes identical. A selection-and-type edit must produce exactly the expected bytes, and reopening must show the edited characters.

A separate test covers typed line breaks, which still become spaces. It also checks that a stored CRLF and a no-break space survive both an appended edit and a later edit earlier in the string. For messages, a zero-delay timer reads the active `QMessageBox` text and clicks OK. It confirms that "Stra\xDFe \xC3\xA9 \x80" reads as Straße é €.